When an UPDATE or DELETE has a WHERE clause the server cannot evaluate in full, the engine filters the rows itself and changes or deletes only some of them. Each change then probably costs its own round trip, on top of the one that locks and reads the next row to change. Only UPDATEs that change every row get one round trip per row. I want these partial UPDATEs and DELETEs to reach one round trip per changed row as well. The server must still receive requests in the order they were made. A change that fails must still fail the statement, give a correct row count and stay out of the undo log.

Today `oChangeLog` knows only `kDrmLogInOrder`/`kDrmLogInOrderEnd`. In that mode `oUpdateRecord` asks `NextRowAhead` for the next row and sends the modify together with that row's go to and read through `cache.oModifyThenRead`. That works because every row is changed, so the next row is known in advance. When only some rows are changed, the engine reads rows in between and decides for itself, so the next row to lock cannot be predicted. Locking ahead the way `NextRowAhead` does would lock rows the engine never touches. The result is that `oUpdateRecord` modifies alone and `oDeleteRecord` calls `DrmQxDeleteCurrentRecord` right away. The following lock of a row is a separate trip.

Instead of predicting, I will hold the change back. I add a mode, `kDrmLogInOrderSome`, and a `changesHeld_` flag. Under them, a mode-2 update hands its record buffer to the connection with `DrmQxDeferChange` and clears `recordBuffer`, because the module owns and frees it from then on. A delete of a row already locked through mode 2 is deferred the same way. The connection module then sends the held change in front of whatever request comes next. If that request is the go to and read that locks the next changed row, both leave in one send. Otherwise, for example a window's read, the change goes alone just before it. This keeps the server's order, and the record changed is the one that was current when the change was held back. A delete whose lock was not already held still goes directly, as it does now.

The hard part is that a failure now arrives late. I add `HeldChangeStatus`, which takes the deferred status from the connection. It maps `kDrmErrNoCurrentRecord` to `kDrmErrConflict`, because the caller would otherwise read it as a vanished row. It also drops the failed change's log entry so undo does not try to put back something that never happened. `heldLogged_` records whether the last log entry belongs to the held change. I capture the log size before `LogChange` so that flag is accurate, and I reset it when the log is cleared and when a delete is held. `oInitUpdate` checks the status both before and after `LockCurrentRecord`. If the waiting change failed only after the lock request, the module has given that lock back, so the row is not held and I must return the failure. `oDeleteRecord` folds the same status in. `heldFailed_` remembers any failure so the executor can query it with `kDrmLogHeldFailed`.

A deletion leaves no current record. The next row is reached by record number, which a deletion does not change. Positions in the selection shift down, and the cursor already counts its own deletions in `deletedRows_` when it asks by position. Leaving or switching the mode settles the deferred change with `DrmQxSettleDeferred` and returns its status. It also unlocks a row that was locked last but never changed, as the next go to would have done. Entering the mode clears `heldFailed_` and discards any stale deferred status.

Other parts have to change with this. The header needs the new fields. The connection layer needs the defer, settle, take-status and carry functions. The DML executor must choose the new mode for any other UPDATE or DELETE without `collectBookmarks` or `lockFirst`. It must turn a failing end status into the statement's error, and decrement `result->rows` when the held failure belonged to the row counted last.

Tests should pin down several behaviours:
- A filtered UPDATE and a filtered DELETE send one request per changed row.
- A failure of the last held change fails the statement, and the row count excludes that row.
- A mid-loop failure surfaces as a conflict, not as "no current record".
- Undo after a failed held change does not restore it.
- A read between changes reaches the server after the held change.
- A locked but unchanged last row is released at the end.